At 192 kHz, when a 192 kHz source is played without the multiplex, the sound output does its whole output chain one frame at a time. Each frame goes through the delay line, the deviation run, the output stage and both level meters separately, with branches and position bookkeeping repeated per frame. This is a hot path at four times the 48 kHz rate and costs more CPU than it should. The output and the meters must stay exactly the same. The output-stage test also needs to cover the 192 kHz case as well as the 48 kHz one.

Today `SoundOut::mpx_run` handles the delay by calling `delay_.process` once per frame. It feeds `deviation_.add` one frame at a time and checks each return to decide when to call `hold_deviation`. It then calls `output_stage` per frame, which branches on swap and invert every time, and pushes each frame into `LevelDetector::push_pair` on its own. The bank reader that loads samples also keeps its position in a member, so the compiler probably writes it back after every atomic load. None of this is wrong, but all of it is per-frame overhead. I want run-based versions of each step. The delay swaps whole spans up to the wrap point. The deviation and level runs copy as many frames as they have room for, and the caller tests `full()` to trigger the measurement. The output stage picks the source array, gain and sign once per block and then loops over the frames with no branches.

The risky parts are the boundaries. The delay must wrap exactly where `process` would, including when `pos_` is already past a shorter length. The paired meter push must step by the smaller room of the two runs, so that `measure_pair` fires at the same frame as before when either run fills. The output product has to keep the same order of operations, gain times sample and then the sign, so that float results match bit for bit. Swap has to pick the other channel's gain along with its samples, and invert has to apply to the output side after the swap.

The existing test only drives the 48 kHz stage. I'm turning it into three passes: 48 kHz with meters shown, 48 kHz with them hidden, and 192 kHz with input mode 0 and input select 3, fed on bus 3. The expectations stay the same for all three: swap, fine gain on left, inverted right, and the true-peak meter tracking `shown`. I'm asserting the output length first so an empty result can't pass. The status-line checks are about MPX being unavailable at 48 kHz, so the 192 kHz pass skips them.